Before Python 3.13, the thread that takes the GIL can clear the drop request before the forced-off thread's drop_gil() checks it. The dropped thread then skips waiting for the switch and returns straight away. Today its GIL wait is then timed from when it relocks, not from when it was forced off. The attributed wait time should cover the whole wait from the forced drop.

In find_gil, the 3.13+ branch points the request at the holder's eval_breaker with _PY_GIL_DROP_REQUEST_BIT. The older branch uses the interpreter's gil_drop_request, which is 0 or 1, through fixed_request and a UINT32_MAX mask. In the older interpreters the taker clears that flag, maybe before the dropping thread's drop_gil() reads it. When that happens the dropper never waits for the switch. note_gil_mutex_lock backdates the wait to forced_drop_ns only when forced_phase is 2. A thread that skipped the switch relocks while still in phase 1, so its wait starting at the forced drop goes unaccounted.

I'm recording which behaviour applies as a flag in gil_switch_layout, set in both branches of find_gil: false on 3.13+, true before. It is better to record this once at layout time than to guess it from the phase sequence, because on 3.13+ phase 1 at relock still means something else. When the flag is set, note_gil_mutex_unlock snapshots voluntary_switches() at phase 1. note_gil_mutex_lock then also backdates in phase 1, but only if the voluntary switch count hasn't moved. A voluntary release in between still starts a fresh wait. A test should cover both a skipped switch and a voluntary drop in between on a pre-3.13 interpreter.